Starting the default key's preparation in the background is not safe against the encryption library going away. The background derivation runs inside the loaded module. Today only the encryption finalisation waits for it. Freeing or resetting the library binding, including a separate binding a test builds, can unload the module while that work is still running. Every unload of the library should first wait for any key preparation under way, and a reloaded library should keep working.

Today qvEncryptPrepareDefaultKey keeps its worker in a file-static std::future inside the encryption code. It captures a raw pointer to the binding held in gEncryptionU and calls QvRijndaelEncrypt on a probe word from a std::async thread. Only qvEncryptFinalization, the next prepare call and the future's own destructor wait for that future. The TzoZozarazizeD destructor just runs ClearProcs, and the base class probably unloads the module after that. So zoZozarazizeDIntFinalization, or a test resetting gEncryptionU, can drop the procs and the module under a running worker. I could make every unload path call the encryption code's wait, but that ties the binding to a caller that happens to know about it. Instead I'll have the binding own the worker in its own future. It gets a method to start the preparation and one to wait, and the destructor waits before ClearProcs. The encryption code then only forwards the key and, at finalisation, asks gEncryptionU to wait.

Starting a new preparation waits for the previous one first. An unloaded binding (ReadyForUse false) does nothing. The wait uses wait(), not get(), because the destructor calls it and the worker swallows its own errors. The catch around std::async widens from system_error to std::exception, so no failure to start a thread escapes. The test should unload right after starting, over several rounds and each time with a fresh key so there is real derivation left. It should do this both through the process's binding and with a binding of its own. It should also show an unloaded binding prepares nothing, and that encryption still round-trips after reload.